The boundary code reads a Python str as UTF-8 in several places. Each place repeats the same fetch-and-clear-error dance. The "cannot be converted" TypeError and the NumPy capsule unpacking are also written out locally. Fold these into shared helpers in the conversion header, so the message text and the error handling stay the same everywhere.

Right now type_qualname, display_object, fetch_error and the kwargs matching in bind_arguments each call PyUnicode_AsUTF8AndSize, check for null, and then call PyErr_Clear, all in slightly different shapes. The module-setup file has its own static conversion_error that builds "'<type>' object cannot be converted to '<target>'". fetch_api_table repeats that same message for PyCapsule and unpacks the capsule by hand. I'll declare three things in the convert header: a noexcept utf8_view that returns an optional string_view and clears the error on failure, a cold, noinline, noreturn throw_cannot_convert, and capsule_pointer. capsule_pointer raises a TypeError for anything that isn't a capsule and a ValueError "the <what> capsule holds no pointer" when the capsule is empty.

The view only lives as long as the str does, so callers have to copy it into a std::string before they drop the reference. The callers change like this: a null result from PyType_GetQualName or PyType_GetName still needs its own PyErr_Clear, and display_object keeps its surrogatepass fallback. Tests should cover a kwargs key that is not valid UTF-8, since it must still count as an unknown name. They should also check that the conversion messages are unchanged.